When an axis refuses its limits after "Ok" is clicked in the graph setup dialog, the error appears while the click is still being handled, before the dialog has closed. The error should appear only after the dialog is gone. The rest of the setup should still apply.

Today `setupChosen` is connected through `Guarded(dialogs_, ...)`. That wrapper probably catches the exception from `graphPage_->applySetup` and calls `ShowStandardError` right away, inside the signal emission. So the error box opens during the Ok click, on top of a dialog that is about to close. The existing test matches this: it expects the "Axis Maximum Value must be >= Minimum." text straight after `okButton()->click()`. I don't want to change `Guarded` itself, because `axisSettingsChosen` and other connections still rely on it. So for this one connection I catch `std::exception` in the lambda and pass the message to `afterStep`, which then calls `ShowStandardError`. I expect `afterStep` defers the call until control returns to the event loop, but I need to confirm that.

The test should pin the ordering. Right after the click, the dialog is hidden and no standard error has been recorded yet. After `QApplication::processEvents()`, exactly that one message is recorded. It should also still check that `partDividersEnabled()` is true, so a refused axis does not stop the rest of the setup from applying.